The application's permission table keeps its own hard-coded list of the app's commands and their groups, separate from the dispatcher's table. The two can drift apart without anyone noticing. The dispatcher's command list should be the single source the permission table is built from, and the test fake host should use that same table.

Today the fake host's make_calls wraps PermissionTable::app(), a table built from constants in the store. The header and the build_app_context path now take the commands from the dispatcher instead: build_permission_table accepts a list of AppCommand entries, each with a name and PermissionGroup bits. So PermissionTable::app() probably goes away, and the tests need another way to reach a table built exactly as the application's start builds it.

I'll add a free function app_permissions() next to FakeHost. It holds a function-local static built once from build_permission_table(app_command_list()). That is thread-safe to initialise and read-only afterwards, which matches the store's promise. The fake host's permissions keep the non-owning shared_ptr with a no-op deleter, pointed at that static. The other test files switch from PermissionTable::app() to test::app_permissions(). Tests should check that the manifest's command list equals the dispatcher's names in order, and that each command's grants cover exactly the groups its bits name.